When a state file is already held, the simulator refuses it with "is in use by another zelkor-sim". That is vague, and it is wrong when the holder is some other program, such as the test binary. The refusal should name the program that holds the file and its process number, so the user knows what to stop. System error reasons also read inconsistently. Some are capitalised ("Is a directory", "No such file or directory"), and the CLI says "File not found" for a missing file. They should all read as lowercase phrases in the same wording.

Today a locked state file produces a fixed sentence that assumes the holder is another simulator run. In SimFiles the lock is held by the test process itself, yet the message still says "another zelkor-sim", so it misleads. I want the holder identified as "in use by NAME (process PID)". The lock is probably an advisory OS lock. The holder's pid and program name need to be found when the lock attempt fails, so the lock code still needs a look to see how it can report the conflicting holder. If the holder cannot be identified, there should still be a sensible fallback sentence rather than an empty name.

The other part is wording. Reasons that come from the system currently appear in strerror's capitalised form after a colon, which reads oddly mid-sentence. The CLI's missing-file case uses a different phrase, "File not found". I would rather produce one lowercase form everywhere: "is a directory" and "no such file or directory". I would not patch each call site. That keeps the image, state and save-time messages consistent, including "cannot write the state file ...: is a directory".

For the tests, the lock case in SimFileArguments holds the file in-process, so I can pin the full text with zelkor_tests and std::to_string(::getpid()). The case where a separate zelkor-sim child holds the file checks only up to "(process ", because the child's pid is not at hand in that test. The directory and missing-file cases pin the new lowercase reasons exactly. The SimFiles test needs <unistd.h> for getpid.